When two consoles start on the same data folder, both act as its owner. Each clears the log and the report tables, updates the schema and compacts the database, so they overwrite each other's work. The second console should notice the folder is taken. It should offer to open the data for reading only or to quit, and it should not show a window if the user quits.

Today TMainForm::FormCreate, after handing m_dataFolder to the sheets, calls Log::startEmpty on it. It then runs EnsureSchema and emptyReportTables, and Connection::open compacts the file. Nothing asks whether another console already holds the folder, so a second instance wipes state that the first one is using. I want the window to claim the folder right after the sheets get it and before any of that happens. The claim goes in a claimDataFolder helper that owns a FolderLock in a unique_ptr member, so the header only needs a forward declaration and the include of memory. The lock is released in FormClose after the connection closes. The outcome of FolderClaim::claim sets at most one of two flags. A refusal sets m_startDeclined, which main checks so it returns before show(). Read-only sets m_readOnly, tells the Connection to open read-only and skip compaction, and marks the title.

In read-only mode I skip startEmpty, EnsureSchema (I substitute an opened SchemaResult) and emptyReportTables, because those belong to the owner. Writes then fail with the database's own error; I'm not guarding them one by one. Tests should pin down several cases. A second claimant sees the choice. Quit leaves the window unshown and exits cleanly. Read-only leaves the owner's log and report tables untouched. Closing releases the lock so a later console can own the folder.